In the recording-condition sheet, the up and down arrow keys should move focus between the rows of a column of channel fields, the way a spreadsheet does. Focus should stop at row 1 and at row 8 rather than wrap or leave the column. Pressing Escape must not close the sheet, because closing it by accident throws away edits the user is in the middle of making.

The arrow keys in this dialog probably fall through to ordinary dialog navigation. That does not keep focus inside a column, and Escape probably goes to the default cancel path, which closes the sheet. I want the key handling in the sheet to catch VK_UP and VK_DOWN while focus sits on a per-row field. It should find the row from the control ID, the way Items::NameId(row) maps rows to IDs, and move focus to the same column one row up or down. The row is clamped to the first and last rows, not wrapped. Escape should be swallowed instead of ending the dialog. Closing should happen only through OK or Cancel, which I still need to check against the cancel button's own handling.

The test has to pin down exact focus. Clicking the first name field and pressing down lands on row 2. Pressing up twice from row 2 stays on row 1. Starting on row 7, pressing down twice stays on row 8. Escape goes in as raw key events rather than through the driver, so it follows the real message path. The test then checks, in the next step, that the sheet still exists.